The player list hides rows it can't fit as a "+N" count in the team band, and there is no way to see those players. It also splits the height between the two teams in fixed halves, so a crowded side loses rows even when the other side has empty space. The team's "(N wins)" score can run past the band's right edge. The player record window labels teams "T"/"CT", which doesn't match the list's band names. Players who are hidden should be reachable, and every window should name teams the same way.

Today bandsFor always puts the Counter-Terrorists' header at the midpoint, (height + terroristTop) / 2. With 1 terrorist and 32 counter-terrorists, most of the upper half sits empty while counter-terrorist rows get cut. I'll size each side by what it needs: a header alone when it has no rows, otherwise FirstRowOffset plus one row pitch for each row after the first, plus the cell. Then I clamp the header position between what the terrorists need and what the counter-terrorists need. The halves stay whenever both sides fit there, so balanced lists draw as before. Rows are hidden only when the two sides together can't fit.

Even with that change, hidden rows still exist, so each of the three blocks gets its own scroll offset, kept across refills. It is exposed as scrollAt(row, step, height). The method moves the block by one row only when the given row is the block's last shown row and rows are hidden below it, or its first shown row and rows are hidden above it. Otherwise it returns false and changes nothing. Paint and visibleRow both have to read rows through the offsets, so I'll add a shownBlocks helper that both use. The "(N wins)" text stays where the design puts it while it fits, and otherwise gets pulled left so it ends a small margin inside the band. Team naming moves to teamBandName, and the record window calls it.

Tests should cover the sharing cases:
- balanced sides keep their halves;
- a lopsided split loses no rows while both sides fit together;
- with 32 on each side, both sides are cut.

For scrolling, with 1 terrorist and 32 counter-terrorists: stepping down the last row reaches c26 through c31, stepping back up returns to c0, and the paint shows the scrolled rows. The record test should expect "Counter-Terrorists".